The Windows test for batch and drop runs mixes two kinds of checks. Rules that need no Windows at all (which dropped paths become entries, which names count as pictures, the summary text) sit beside the real-file conversion tests, so they only run on Windows. The file also carries its own scratch-folder class, one of several near-copies across the Windows tests that differ in naming and clean-up. The portable rules should be checked by the portable tests. The conversion tests should use the one shared scratch folder helper, so every suite creates and removes temporary folders the same way.

Today this file does two jobs. The DroppedPaths, ListedNames and RunSummary tests call EntriesFromDroppedPaths, IsListedPictureName and RunSummaryText. Those are plain string functions, and nothing in them needs a window or a file. The EntryConversion fixture is the part that needs Windows. It copies test pictures into a scratch folder, runs ConvertRunEntry, and reads back what the imaging service or the engine wrote into the jpg, tif or png subfolder. The first group can run anywhere, so keeping it here means it never runs on a non-Windows build. I am moving those cases into the portable run-plan test and cutting this file down to conversion on real files. The header comment will say where the portable rules are now checked. Once that is done, name_rules.h and shellapi.h have no users left here.

The local ScratchFolder is the other problem. It names the folder from the temp path plus only the process id. It ignores the result of CreateDirectoryA and removes the folder with SHFileOperationA. Every EntryConversion test in one process therefore gets the same folder name. That works only while each fixture's destructor actually finishes the removal. The picture tests have their own ScratchFolder that does loop on a counter until it finds an unused name. But it deletes only plain files and then calls RemoveDirectoryA, so it cannot clear subfolders. I am not going to keep fixing these copies one at a time. The shared TempFolder in test_files_win.h is where this belongs, and the picture tests are moving to it as well.

I could keep a thin local class wrapped around TempFolder, but that brings back the duplication. Instead the fixture holds TempFolder scratch{"pc_app_run"} directly and gets paths from it. Place copies into scratch.File(name). RunEntry expects its folder to end in a backslash, because SourcePath just joins folder and name. So I add a small Folder() accessor that returns scratch.File(""), with a comment saying it keeps that trailing backslash. The expected output paths in every test then read Folder() + "jpg\\cat.jpg" and so on. That keeps the assertions identical to what they check now, only with a different prefix.

Edge cases depend on what the shared helper guarantees, and I still need to look at test_files_win.h to confirm them. File("") has to return the folder with a trailing separator. If it returns the bare folder, every entry and every expected path breaks at once. Removal has to be recursive. The conversion tests leave jpg\, png\ and tif\ subfolders behind. One test even creates a directory named cat.jpg inside jpg\ to force a save to fail. The leftover-files test leaves .part files in png\. If TempFolder deleted only plain files, as the old picture helper did, these folders would pile up in the temp directory. The prefix should also still give a unique name per instance, so fixtures in the same process cannot meet.

The portable test has to keep every case I remove here. That means each dropped file keeping its own folder and only listed extensions being taken. It also means a folder named like a picture being taken anyway, empty text giving nothing, and one path with no CRLF. The GBK case matters most: a 0x5C trail byte must not be read as a folder separator. The summary cases must keep the exact text. That covers "3.0" printed as "3" and only the first ten failed names listed. It also covers the closing "另有2张未列出" line for the rest.

After the change, the conversion tests should pin down what they pin down now. The imaging service writes into the target subfolder. PCX goes through the engine. An unreadable or missing source gives false and no output. A target such as gif creates no folder. A failed save leaves no temporary file and keeps the earlier output. RemoveLeftoverOutputs takes only the numbered .part leftovers that are not held open. All of this should pass unchanged with the new folder helper.